The IM message bodies need a whole-number reader for JSON fields. It should accept the same values the general int64 reader accepts, with one difference: a JSON Boolean must never be read as a number. Right now a true or false in a numeric field like an id could be taken as 1 or 0 and turn into a bogus value.

The int64 reader already has a data table, int64Reader_data, that lists JSON values with their expected optional qint64 results. It also has a nonFiniteDoubles check. The IM body parsing wants the same rules, except it must reject Booleans, so that a field holding true is not quietly read as a number. I'm giving the body code its own reader, wholeNumber, rather than changing int64. Other callers of int64 may depend on how it treats Booleans now, and I still need to check that.

For the test I reuse int64Reader_data unchanged instead of copying the table. The expected result is then the int64 result, except that any Boolean input must give std::nullopt. That keeps the two readers locked together: if the shared table grows, wholeNumber is checked against it too, and the only allowed difference between them is the Boolean rule.